The scenario runner only checks that the prompt is offered at a station and that a ticket can be bought from the menu. Nothing checks what happens after the purchase. A run where the train skips a stop, halts too briefly, leaves a junction set wrong, is given a negative speed, or is never cleaned up after the player gets off would still pass. I want a scenario that covers a whole trip: buy a ticket, board, ride to the destination, leave the train, and walk away, with each of those behaviours checked. That way the ride can no longer break without the suite noticing.

The scenario table has two entries, "spine-scan-and-prompt" and "menu-purchase". Both stop at the moment the ticket is paid for. The menu test already shows how to drive the prompt and menu with key taps and then read the cash. The new scenario can open the same way: cash set to 2000, the player placed at Riggs Station, the prompt taken, six Down taps and Enter. Saint Denis costs 865 cents, so the cash should come down by that amount. From there it continues into the ride, and I add it to the table as "journey-ride".

The main choice is where the railway comes from. The quorvane-sim tool builds the track from the plugin's own RouteStops and RouteJunctions. In a test that would be circular, because the test would only confirm that the train follows whatever the planner produced. So I hard-code the line in the SetTrainPath callback: the spawn point, then Riggs (3), Flatneck (4), Rhodes (11) and Saint Denis (10), then a point past the end so the train has somewhere to go after the last stop. I add a small StationAt helper that returns StationSpot(station, 0.0f). I also place one junction halfway along each leg with a 150-unit radius, numbered (0, 2), (0, 18) and (12, 2), so the expected switch states are written into the test itself.

The checks follow the trip. First, a train halts within five minutes and the first halt is nearest station 3. Then, after BoardTrain, the halts read exactly 3, 4, 11, 10 within an hour of game time. Each halt lasts from 10000 to 13200 ms. There is a catch there: the last halt has no leftAt until the train moves on, so I run 14 s after arrival before measuring. Without that wait the final halt would compute a negative length and fail. The junction log must show (0, 2) switched off and (0, 18) and (12, 2) switched on. NegativeSpeedsGiven must stay zero, since a reversing train is the kind of fault a halt count would not catch.

Leaving the train has its own edge cases. I take the handle from LatestTrain after leaving. If no train exists, the handle stays 0, and the give-up check then fails cleanly instead of dereferencing null. After LeaveTrain the player is moved onto the Saint Denis platform. Within ten minutes that train must be marked givenUp. The game-wide switch must read 1 again. Within 30 s the prompt must come back at Saint Denis, which proves the journey state has reset and a second trip is possible.

The scenario ends like the others. It unloads the plugin, prints every host error, and fails if the host logged a protocol error or an unknown native. The halt access is guarded by an emptiness check so that a missing train cannot index out of bounds.

Elsewhere, the sim moves station display names into SimStationName for its log notes, and the picture code gains a trip map. The scenario relies on sim calls such as SetTrainPath, AddJunctionSpot, JunctionSwitches, Halts, BoardTrain, LeaveTrain, Trains, TrainSwitchState and NegativeSpeedsGiven. I still need to confirm that each of these exists with the shape I am assuming, especially the fifth JunctionSpot field.